Calls to wakro_message and wakro_warn pass severity and line-position codes as bare integers such as 2, 2 and 2, -1. A reader has to know what each number means. The calls should state severity and a message's line count and position by name, so multi-line messages are easier to check and change.

In this file the sparsity-overflow check in build_index_lists reports that ND19 has been exceeded as a two-line message. The first call passes severity 2 with count 2, the second passes severity 2 with -1 to close the message, and then wakro_quit("ITRIANG", 0) runs. Nothing is broken. The problem is that 2, 0, -1 and 1 carry meaning only by convention. Across the other call sites it follows that 0, 1 and 2 are the info, warning and error levels, a positive count opens a message of that many lines, 0 is a middle line, -1 is the last line, and 1 alone is a single line.

I am replacing these with wakro::msg::kError, first_of(2) and kLastLine, not with local constants in each file, because the same pattern appears in the refuse helper, second_loop, check_ground_sum, bad_record and itriang_errmsg. One shared vocabulary keeps them consistent. The named values have to produce exactly the integers used before, and first_of(n) must yield n, so output is unchanged. A test should call each form and check that it gives the old integer.